The band binning sends a triangle to a band even when its corners' y lie between the same two rows. Such a triangle covers no whole row and draws nothing. These triangles should be binned nowhere so bands skip them, and the file's header comment should describe this rule.

The header comment at the top of this file lists where a triangle goes. A triangle whose rows fall in one band goes to that band's list. One that spans several bands, has a corner at z <= 1 or a non-number position goes to the shared list. One that reaches no band's rows, or is wholly behind z = 1 or wholly past one side of the viewport, goes nowhere. SlotOf takes rows ceil(top y) to ceil(bottom y) - 1. When both y values fall between the same pair of rows, firstRow ends up greater than lastRow. That range is empty, yet it still gets placed. In SlotOf I return none when firstRow > lastRow. The comment needs the same rule: the triangle goes nowhere because its span setup covers no whole row. I also update the comment's reference from TriangleMissesBand to TriangleMissesRows, since the draw path now drops triangles by the rows the fills would actually get.

Merging a band's own list with the shared list must still yield the same triangles, in the same scene order, as walking every triangle would, apart from those that would be dropped anyway. A test should take a thin triangle with both y values between two rows and check that it lands in no list. It should also check a triangle whose top y sits exactly on a row boundary, so the ceil edge is covered.